The agent-view UI event codes are plain integers. Every broadcast has to pass its payload as a raw uintptr_t plus a trailing zero. Every listener has to reinterpret_cast the wparam and guess what shape it has. The observe-agent event even builds its payload as an anonymous struct local to one function, so no listener can name that layout. I want each of these events to carry its payload type with it. Senders should then pass a typed value or pointer and listeners should know what they receive. The payload layouts should be pinned down so they can't drift silently.

Right now the header declares an anonymous enum of ten broadcast codes, from kAvEventCharViewCreated through kAvEventObserveAgent. Senders call FrBroadcast(code, uintptr_t(&e), 0) or FrBroadcast(code, agent, 0). Which payload goes with which code is written down only in comments: the label events point to an AvLabelEvent, the three floating-text events to an AvFloatEvent, and the created, destroyed, hidden and controlled events carry the AgentId directly. The observe event's payload is an unnamed struct inside AvObserve holding agent, x, y, plane and word. So a wrong pairing compiles without complaint, and consumers cast blindly.

FrPayload.h offers typed event constants, FrEvent<T>, that carry the code. I'm using it instead of keeping the enum and adding helper overloads per code, because the type then travels with the constant. I'll replace the enum with inline constexpr FrEvent constants: AgentId for created, destroyed, label-hidden and controlled; const AvFloatEvent* for the three posts; const AvLabelEvent* for label shown and changed. For observe I'm promoting the anonymous struct to a named AvObserveEvent so it can be the payload type and listeners can read it. The numeric values stay the same, only the hex case changes. I'll add static_asserts on the sizes: AvLabelEvent is 44 or 56 bytes depending on pointer width, AvFloatEvent 44 or 48, and AvObserveEvent 20. The comment on the codes should say that payloads live on the sender's stack and are valid only during the broadcast. It should also note that the character client reuses kAvEventCharViewCreated when the controlled agent's model is refreshed.

Everything that used these as integers has to follow. Senders in the view code drop the trailing zero and pass &e or the agent. AvObserve builds an AvObserveEvent. Code-array tables in the test listener and in the label-event registration need .code. The label code can then take typed records instead of reading the key from the record's first word, and it still needs a look for any other consumer I haven't updated. The ternary choosing between kAvEventLabelShown and kAvEventLabelChanged still works because both constants have the same type.

Tests should check that each broadcast still arrives under the same numeric code. Label events should deliver a full AvLabelEvent, and for the post and observe events the pointed-to payload should start with the agent. The ID-carrying events should deliver the AgentId as wparam. The size asserts cover the layouts at compile time.